A fuzz target for zip archives needs to read an archive that it holds in memory, but today a tile can only be taken from a zip archive by opening a path on disk. Tile input should be able to take its tile from an archive held in memory. It must reach exactly the same outcome as reading that archive from disk: the same refusal, of the same kind and in the same German words naming the archive, or the same tile bytes. Otherwise fuzzing explores behaviour that real runs never have. Tests should hold the two paths to this.

Right now TileInput::open checks IsZipPath and calls ReadZippedTile with an inline size check. The check accepts a member only when its size is exactly kTileBytes or kTileBytes3. Then it moves the inflated bytes into m_bytes, marks the input as in memory and sets m_fileBytes. It finally maps the size to a grid through GridOfSize, or fails with NotATileError. ReadZippedTile starts with a plain File::openRead for a German open error. It then calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and turns an open failure into a corrupt() message through zip_error_init_with_code. After that it walks the entries to find the one tile, checks its size and inflates it. None of this works without a path on disk, so a fuzzer would have to write every input to a temporary file first. That is slow, and the extra file I/O is not what we want to exercise.

I won't copy the member search into a second function. I'll split ReadZippedTile in two. One part opens the archive. The other, readTile, gets an already opened zip_t and does the entry walk, size checks and inflation, and it owns the handle from then on. ReadZippedTileInMemory will wrap the caller's buffer with zip_source_buffer_create, without copying it, and open it with zip_open_from_source. It passes that handle to the same readTile. The dynamically loaded library table then needs zip_source_buffer_create, zip_open_from_source and zip_error_init added to its X-list, since a source-based open reports failures through a zip_error_t, not an int code. One thing to check: I think the open flags must match ZIP_CHECKCONS so that a truncated archive gives the same words both ways. The error text comes from reasonOf, so both paths should phrase it the same.

On the TileInput side I'll do the same. The size check becomes a named isTileSize in an anonymous namespace. A private static ofArchive takes a Result of bytes and does the error forwarding, in-memory setup and grid check. Both open and openArchiveInMemory go through it. The header gets openArchiveInMemory and ofArchive. The path argument is still needed in memory, because every message names the archive.

One difference can't be avoided. The disk path first tries File::openRead, and a missing file has no in-memory counterpart. The fuzzer does not care about that, and the test only builds archives that exist. The other refusals should all come out the same. These are two tiles, no tile, a member of the wrong size (refused before inflating, because the size is checked first), a checksum error in a stored member, a damaged deflate stream, a truncated archive, and archives whose header claims 4294967295 or a hundred tiles' worth of bytes.

For the test I'll reuse the existing ZipRefusals rows. I'll pull them out of the INSTANTIATE macro into a kZipRefusalRows array, and ZipRefusals will use it through ValuesIn. A new ArchiveInMemory suite builds each archive in a TempFolder and reads its bytes. It opens the archive both ways and asserts that success matches. For refusals it compares error kind and message exactly. For success it compares fileBytes and reads the whole tile through readAt from both to check the bytes are equal. The refusal rows have no success case, so archivesInMemory() appends a good deflated 3″ tile called "a_3_tile" with an empty expected message.

The comparison against open() matters more than checking the messages again. The messages are already pinned by ZipRefusals, and the point here is that the two paths stay the same. If someone later changes one path's open flags or error wrapping, this test fails.